The settlement tests only work when the year is an SQLite file. Against the PostgreSQL server backend several of them fail, for three reasons. They create fault triggers in SQLite's own syntax. Some of their data rows put letters into the fare and commission columns, which on the server are number columns. One of them reads `sqlite_master` to check index use. I want the same test file to run on both backends. Every check that makes sense on the server should run there, and only the cases the server cannot express should be skipped, each with a clear reason.

Today the settlement tests build their fault cases with raw SQLite statements. `SettleDriverRollsBack` runs "CREATE TRIGGER fail %1 BEGIN SELECT RAISE(ABORT, 'disk full'); END" with the data row's trigger clause and later runs "DROP TRIGGER fail". `SettleCustomerRefusesAndRollsBack` does the same against KarRozA. PostgreSQL has no RAISE(ABORT) and needs a plpgsql function plus FOR EACH ROW. Its DROP TRIGGER also has to name the table. The shared fault-trigger helper already writes both dialects from a "BEFORE UPDATE ON R_AS"-style clause, so I will call `testing::AddFaultTrigger` and `testing::DropFaultTrigger` rather than add another branch here. That keeps every test's fault setup in one place.

The drop needs the table on the server. The data rows for `SettleDriverRollsBack` hand over the whole "BEFORE/AFTER ... ON table" clause, and the table is its last word, so I pass `trigger.section(' ', -1)`. This only works while every row's clause ends in the table name. A row that adds a trailing condition would break it, so the rows need a quick look. Conditions should go through the helper's optional condition argument, not into this string.

The second problem is the data. `DriverAccountTotals`, `SettleDriverOnce`, `CustomerAccountTotals` and `UnreadableAmount` have rows where price or komo is text. The file accepts that, because SQLite column types are loose. A numeric column on the server rejects the insert, so `Fill` itself would fail before any assertion runs. Those rows test the reader's handling of unreadable amounts in a file. That case cannot occur on the server, so skipping is right, and coercing the values would be wrong. Before `Fill`, I check each trip's price and komo with `SKIP_ON_SERVER_IF_NOT_NUMBERS`, so the numeric rows still run on the server. In the row-driven tests I loop over the trips, so one bad value anywhere skips the row.

`SettleCustomerRefusesAndRollsBack` mixes two checks, and I don't want to lose the second one on the server. The first check refuses a letters fare as kBadAmount with the row's date. The second checks that a write failure rolls back. On the file I keep the sequence as it is: insert "x", expect the refusal, then set the price to 20000. On the server I insert 20000 directly and skip only the refusal part. Both paths then reach the same state: two unpaid trips of 10000 and 20000. So the fault trigger on KarRozA, the kFailed outcome, the "0,0" Tas column and the 30000 total hold on both backends unchanged.

`UpgradeAddsAccountIndexes` counts indexes in `sqlite_master` and inspects SQLite query plans. It covers the file-upgrade path and nothing else, so it skips outright on the server with a message saying so.

The test must still pin down what it did before on SQLite: the same outcomes, the untouched Tas column, the restored balance, and a transaction depth of 0 after the failure. On the server those checks should now actually run rather than error out. The follow-up settle after the trigger is dropped should reach kSettled on the server as well, which confirms the drop also removed the server-side trigger. The draw tests need the same treatment, including a row-conditional trigger, which is why the helper is gaining the optional condition.